The starter drawing histories that ship with the program have no update source set, so a new player has to look up and enter an address for each game before updating anything. Those histories should come with sources already set, so they can be updated right away.

Today a drawing file's source is stored per data folder and code through readDrawingSource and writeDrawingSource, under "Address" and "Draw" keys. Nothing sets those values except the player, so freshly installed starter histories have empty sources. I want a plain list file shipped with the starters, one "CODE,ADDRESS[,DRAW]" line per game, with "#" comments. I will read it and fill in the missing sources. I only write a source when the drawing file actually exists (checked through tableFileName) and its current source is empty. That way a player's own choice is never overwritten, and codes with no file are ignored. This is better than hardcoding addresses in the code, because the list can change with the data.

For edge cases, a missing or unreadable list does nothing. Blank lines, comment lines and lines with fewer than two fields are skipped. A missing third field gives an empty draw. Each part is trimmed. The caller, probably at startup or when the data folder is set, still needs to be wired up. A test should pin down that existing sources are kept, that unknown codes are skipped, and that the optional draw field is handled.